Folder and file names in the analyze list, in the disk index's children, and in the largest-files list are ordered by raw bytes when their sizes tie. So "f10" comes before "f2", capitals before lower case, and accented names land after "z". Ties should instead follow the order a person expects in their locale, with numbers by value, and stay stable. The locale should also be re-readable when the environment changes.

The Text header today offers localizedCaseInsensitiveCompare but no localizedStandardCompare. Its per-thread collator is opened with ucol_open("") at secondary strength, so it follows ICU's default rather than Platform::collationLocale. That strength also makes "a" and "A" compare equal, which is useless as a sort tie-break. I'll add localizedStandardCompare, backed by a second per-thread collator at tertiary strength with numeric collation. When the collator reports equal, or is missing, it falls back to byte order so that two distinct names never compare equal. For big sorts such as AnalyzeModel::sorted, where unmeasured folders mostly tie, I'll add standardSortKey so that each name is keyed at most once. Keys that tie still break by bytes.

reloadLocale bumps an atomic epoch, and each thread reopens its collators on its next call. The locale name is cached under a mutex. The DiskIndex test should check the new tie order. Tests should also pin "f2" before "f10", case-only differences being nonzero, and key order matching the compare order.